Opening a project file today reads the whole file, however large it is. A huge or bogus file can swallow memory before the read fails. Such a file should be refused up front, with the usual "cannot open" message, and this needs a test.

OpenProjectFile takes a path, a standard price mode and the plugin refresher. A file it cannot read fails with the prompt "Fehler beim Öffnen des Dokuments.", and the existing test already checks that text for a missing file. Nothing bounds how much it reads, so an absurdly large file gets loaded whole before anything judges it. I want a size limit on the document class, a public static constexpr maxProjectFileSize of 256 MiB, well above any real project. The opening code checks the file size against it before reading and treats an oversized file like any unreadable one: same failure, same message. I prefer that to a separate message because the user can do nothing different about it. The opening code itself still needs a look to confirm the check comes before the read.

The test pins down the boundary just past the limit. It writes one byte and then uses QFile::resize to grow the file to maxProjectFileSize + 1, which probably leaves a sparse file, so the test stays cheap on disk. It clears prompt.texts first, then expects OpenProjectFile to return false and the prompt to hold exactly the usual failure text. Putting the limit in the header lets the test name it instead of repeating the number.